The GDI tests leave several platform behaviours unchecked, so the emulation could drift from them unnoticed. Rectangle should draw the same shape whichever order its two corners are given in. FillRect handed a pen instead of a brush should fail, returning 0 and leaving the image untouched. BitBlt from a bitmap onto itself, with overlapping areas, should act as if the whole source were read before anything is written. The Ellipse test's hand-written table of small discs should give way to the general ellipse rule now checked at the raster level.

The GDI test file currently checks Rectangle only with corners in the usual top-left, bottom-right order. It checks FillRect only with real brushes and BitBlt only between distinct images. It also has StarDiscsHaveThePlatformShapes, which pins discs 2 to 10 pixels across by a table of per-row insets drawn at 479, 259. Each gap is a place where the emulation could differ from the platform while every test still passes.

The Ellipse table is the easiest to settle. The raster test now states the rule itself: a disc follows the curve through the outer pixels' centres, rounded row by row or column by column, and boxes two pixels or less across are filled whole. That test runs every box up to 20 by 20 plus some tall and wide ones, and checks the pen ring for widths 1 to 3. The removed table's sizes and its checks that the pen outlines and the brush fills are all inside that sweep. So I delete the GDI copy rather than keep two descriptions of one shape that could disagree. I do not try to extend the table, because hand-written insets do not scale and hide the rule behind the numbers.

For Rectangle, I reuse the existing case in SelectObjectReturnsTheOldObjectAndDeleteObjectRefusesSelectedOnes. I swap the corners to 4, 3, 0, 0 and keep the same expected row. That pins that the corners are normalised before drawing, with the right and bottom edges still excluded as before. It needs no new fixture.

FillRect with a pen is the type-confusion edge. The call gets a pen where a brush belongs, and the platform refuses it. The test should demand a return of 0 and a 4 by 4 image with nothing lit. It should also delete the pen afterwards, which shows the failed call left the pen's state intact. If the implementation currently fills with the pen's colour or accepts any object, it has to check the object kind and bail out. I still need to look at how FillRect resolves its handle.

For BitBlt onto itself, copying three pixels from x=0 to x=1 within the same row must give 1, 1, 2, 3, as if the source were read first. A naive left-to-right loop would smear the first pixel along the row. So if the blit writes in place, it needs either a temporary copy of the source or a copy direction chosen by the overlap. I would take the simpler temporary copy unless the blits are hot. I put this case at the end of BlitsTakeTheNearestSourcePixelAndClipAgainstBothImages, where src and srcDc already exist.